Keyboard users cannot always tell where the focus is. On some screens a stop, such as a read-only passage, a tick box or a picture button, looks the same with or without the focus. This happens most on the Writing screens and on a section reopened for review after the paper is scored, where the answers are read-only. The Tab order of the Writing screens is also never checked. Every stop on every screen should visibly show that it has the focus, and Tab on the Writing screens should follow reading order, so the keyboard can be trusted throughout.

The keys test reaches each exercise screen the way a student does: through the practice menus, the section menu of a test, or the same menu for review. It then checks that the screen opens on an answer and that the Tab chain runs through the answers in reading order, followed by the picture buttons. It never checks whether a stop can be seen to hold the focus. It also never visits the Writing screens, which include the letter and composition task screens, the two editors and the sample compositions, in both practice and a Writing test. The focus frame used to be attached only where the reading order was set up. I am moving it so every screen gets it when it opens, so the test should now hold all screens to that.

For the Writing screens I am giving the reach helper its own path. Samples are reached through the writing help and the samples menu. In a test, the path is the second paper's section menu. In practice, it is the writing-type menu, plus the topic menu when it appears. An editor is reached through whichever task screen comes up. That screen's button is named imgWritenow on showleta and Writenow on the others, so I try each known task screen in turn rather than hard-coding one route per case.

The existing order check needs two relaxations. A task screen has no answers, so the rule that the buttons follow the last answer only applies when there are answers. The editors lay out the task and topic number on the left and the answer and name on the right. A jump up to the top of a column further right must therefore be allowed, but only for the Writing cases, so the other screens keep the strict rule. A plain text area that is not read-only takes answers, so it has to count as an answer control. For the Writing task screens and samples, the opening focus may land away from any answer. For the editors it must still land on an answer.

To prove a stop shows its focus, I grab the widget while it has the focus, press Tab, and check two things: the focus has really moved, and the picture differs. A blinking text cursor would make the pictures differ, or match, depending only on when each grab falls. So I set the cursor flash time to zero for the whole test case, which keeps the cursor on, and put the old value back afterwards. To reach each stop I press Tab from wherever the focus is, bounded by the chain length, so a broken chain fails the check instead of looping forever. The read-only frame probably appears only for keyboard focus reasons, which this approach satisfies because the focus always arrives by Tab.

Review gets its own data-driven test covering every review section of the first and third papers. There the answers are read-only, so the opening-focus rule does not apply. The check is only that the screen settles on some focus, that the chain is not empty, and that every stop shows its focus. The failure message lists the whole chain so the missing stop is easy to place.

The moved frame code and the screen now opening menus on their lit item are covered by the other suites. The read-only text helper also moves into the shared test helpers. What this test must pin down is that no Tab stop anywhere looks the same with and without the focus, and that the Writing chains keep reading order.